For a function with a pole at x = 0, the chart's screen-reader description should count and locate sign changes the same way the scan counts its steps. The infinite, positive value at the pole counts as a sign change after x = -0.5. Otherwise a blind user hears a different story than the scan reports.

The existing test checks that the chart plots the point at x = 0 with a NaN value and that the y-axis range stays finite. It does not check what the accessible description says about that point. The scan treats the infinity at the pole as positive, so the step from the negative value at x = -0.5 into the pole is a sign change. The chart summary probably builds its text from the plotted points, where the pole is stored as NaN. It may skip that point or compare it differently, and then report no sign change, or a different one.

The summary should follow the scan's own rule for steps, not guess a sign from the NaN in the graph data. The assertion pins down the full sentence: that f is not finite at x = 0, that there is exactly one sign change, and that it lies between x = -0.5 and 0. I build the "-0.5" from DecimalSeparator() so the expected text holds under any locale. QVERIFY2 prints the summary when the check fails.